When a pick's grab ends, the X11 screen's cursor position goes straight back to the server's pointer watch. That watch may still hold an older reading, because a warp produces no raw motion. A release that lands before a fresh reading can then report where the pointer was earlier, not where the button was let go. The grab's last reported point should be the answer until the watch stops trusting it.

Today FollowPointer(nullopt) just clears followed_ and calls TellPointer. The next CursorPos then falls back to the pointer watch, and the watch can answer from a cached point taken before the grab's last motion. A warp or a quick flick can leave that cache stale. I'll have the end of following feed the grab's last position, with any nudge offset applied through CursorPos, into the watch as a fresh answer when the watch is active, and then reset offset_. That is better than querying the server on the spot, because the grab's report is already the freshest value and costs no round trip.

The test has to fix the timing. Right after FollowPointer(std::nullopt), CursorPos should still return {7, 8}. After sleeping for PointerWatch::kTrustFor plus 10ms, the server's {123, 45} should come back. The sleep needs std::this_thread and the ms literals, so I should check the test file's includes.